Tests that write files leave them behind in shared locations, and a second run, or two runs at once, can trip over what an earlier one wrote. Each test that needs files should get its own fresh folder that is removed afterwards.

The test support file reads cases and data files and makes random digit strings, but it has nothing that hands a test a private place to write. The header is getting a Scratch type, declared non-copyable with an operator/ that joins a name onto dir, so I implement its constructor and destructor here. The constructor takes gtest's testing::TempDir(), appends a "zantorix_scratch_" name with a number from std::random_device, and calls std::filesystem::create_directory with an error_code. A true result means the folder is new and ours. A false result with no error means the name is already taken, so I loop and try another number. A real error is reported with ADD_FAILURE and the constructor returns, rather than looping forever.

The destructor calls remove_all with an error_code, so cleanup never throws from a destructor. I include gtest, filesystem and random here. Tests that switch to a scratch folder should then leave nothing behind and should pass when run twice in a row.